The native tool that writes the player object's frames for the web package's checks always renders with the player's default compatibility setting. The page (and xmrender) render differently: the carried song plays by its own exact replayer, and files play as FT2 plays them. The tool's output therefore cannot be compared frame for frame with what the page produces. The tool should render each input the way the page does by default. It should also take `--compat exact|ft2` so either setting can be forced, and it should refuse any other value as a bad option.

At present player_frames parses the module or --builtin, the subsong, the mute mask, the repeat count, and a seek given as a frame or as an order and row. It then creates a player and calls set_repeat, select_subsong and set_muted_channels in the web package's order before seeking. It never calls quillmere_player_set_compat, so whatever compat the player starts with is what gets written. The web package probably sets compat first, so the reference frames here stop matching the page whenever the page's choice differs from the player's default.

I add an optional --compat taking "exact" or "ft2", mapped to QUILLMERE_COMPAT_EXACT and QUILLMERE_COMPAT_FT2, and I keep it in a long long alongside the other options. It starts at -1, meaning "not given". An unrecognised word maps to -2 so that `ok = compat >= 0` sends it down the existing bad-option path. When the flag is absent, I pick the page's default after parsing: exact when the input string is exactly "--builtin", ft2 for any file. I compare with strcmp on the input because that is the only thing that tells the carried song apart. One alternative is to keep relying on the player's default. That fails for half the inputs whichever default it has, and the page and xmrender make this split explicitly.

On ordering, set_compat goes first, ahead of repeat, subsong and mask. That keeps the order the existing comment records for the repeat, subsong and mask, and the seek after it then runs under the chosen replayer. A refusal by set_compat joins the existing "the player refuses the settings" failure. The usage line at the top of the file needs the new flag. The --compat parse also guards `k + 1 < argc`, so a trailing --compat with no value falls through to the input or bad-option branches as before.

A check should pin down three things. The builtin with no flag must give the same bytes as with --compat exact. A file with no flag must give the same bytes as with --compat ft2. A word like "foo" must be refused. The web package's own checks should probably be re-run against frames produced this way.